The model keeps every field in one flat struct. Input data about the base module, expansion settings, element-type tables and the generated structure all sit side by side. Counts such as totalNodes and totalElements are stored separately from the arrays they describe, so they can drift out of step. I want the model grouped into clear sections: base module, expansion, types and generated structure. Node and element totals should follow from the generated arrays. Every caller, this limits test included, should read the model through that grouping.

Right now the limits test reaches straight into the flat model. thinModule sets m.nodesInBase0 and m.nodesInBase1. The refusal checks read m.totalNodes, m.nodeCoords and m.elemStart. The hundred-million-modules case reads m.moduleCount. The problem is that totalNodes is a separate stored integer. A generator path that refuses to build has to remember to clear both the count and the arrays, and nothing ties the two together. Once the model is split into base, expansion, types and structure groups, the structure group can report totalNodes() from its node coordinate array. The stored field goes away, so it can no longer disagree with the data.

In this file the update is mechanical. Base-module inputs move under m.base, and moduleCount moves under m.expansion. Generated arrays and counts move under m.structure, with totalNodes() called as a method. I keep the accessor instead of a stored field because a refused generation leaves nodeCoords empty. That way "totalNodes() is 0" and "nodeCoords is empty" mean the same thing, and the test still asserts both. The other test files need the same renames, and their helpers that used to set totalNodes or totalElements by hand should simply rebuild the arrays to the right size.

The tests should still pin the same behaviour. A structure over the size limit is refused with a message containing the expected text. After that refusal there are no nodes, no coordinates and no element starts. A file declaring 100'000'000 modules loads, reports that module count under expansion, is refused by generateStructure, and leaves the structure empty.